The maps page and the bands page each wire up their actions by hand. Both bind first/previous/next/last navigation, a checkable switch-params action, and a save/erase context menu on the selector combo box. The two copies differ only in names, so they can drift apart. The pages should share one binding path, and what users see must stay the same on both pages.

Today TMapsPage::BindActions connects four navigation actions by name. Each one calls Navigate with a target index: 0, Maps.Current - 1, Maps.Current + 1, and Maps.Count - 1. It also makes SwitchAScanParamsinMapAction checkable and runs SwitchParams through runCommand. Finally it sets the MapsSelectorComboBox context menu to actions mode and adds the save and erase actions. TBandsPage repeats this exactly, with Band names and the Bands list. The scan-page support module already holds helpers shared by these two pages, so the binding belongs there as well. It would take the seven action names in a small struct, callbacks for current, count, navigate and switch, and the combo box.

Current and count have to be passed as callables that are read when the action fires, not values captured at bind time, because the list changes after binding. The targets stay unclamped, exactly as now: current - 1 can be -1, and count - 1 is -1 for an empty list. Navigate probably handles this already, but that is worth checking. The lambda that captures each structured binding needs explicit init-captures. The support file will need the main form header plus the QAction and QComboBox headers, and its header needs forward declarations. A test should trigger each action and check the index passed to Navigate. It should also check that the switch action is checkable and that the combo box holds both actions in save-then-erase order.